When a device record in device.txt is faulty, selecting that device shows the error, but the screen does not match the program state. The device labels keep the previous device's text even though some values were already taken from the record. Oversized capacities are also silently accepted: the block bar quietly clamps, and the board is sent a wrapped size. Selection should stop at the failing value, keep and show what it set before, and report an overflow.

Today subDeviceSelect copies the labels into lblDevice only after applyDeviceRecord returns. When a line such as an A1 value of 300 throws partway through, the state already holds the earlier fields, but the labels still show the old device. I use a qScopeGuard so the labels are written whether the record loads fully or not. The labels then show what the lines before the failure wrote, which matches the state.

The block step has a similar problem. deriveDeviceParameters sets BlockCount, and then the step casts BlockCount - 1 to int16_t. 65536 blocks wraps to -1, and std::max turns that into 0. A capacity of 16777216 also goes into the three CapacityBytes as 0. I split the work. The step computes BlockCount itself, and a new blockBarMaximumFor throws an overflow when the last block falls outside int16. A device smaller than one block still gets a maximum of 0. deriveDeviceParameters moves to its own later step. It rejects sizes below 0 or above 0xFFFFFF before it touches anything, so CapacityBytes keeps its previous value. BlockCount stays set before the throw, and the test should say so. The unit tests lose their BlockCount expectations from deriveDeviceParameters and gain bounds checks. A UI test selects a faulty 24C02 and checks the dialog, the labels, BlockCount and the unchanged CapacityBytes.